When the aggregate-code prompt of the 2014 edition is given an aggregate stored on the ASTM sieve series, or one whose analysis is missing a sieve figure, the code should be refused with a clear message. The ASTM refusal should say that this program uses only UNI sieves. The missing-sieve refusal should name the aggregate and the empty sieve. The code must never be accepted, and an empty figure must never be read as 0. Either way the count of aggregates entered must not change.

The prompt already refuses unknown codes and coarser codes. Here I also need to check the stored sieve series and each of the 20 sieve columns. An aggregate with TipoVaglio 1 is ASTM. It gets one fixed refusal that does not name the code, telling the user that only UNI sieves are used. An aggregate with TipoVaglio 2 is a current-edition UNI record. If any of its sieve columns is NULL, it has to be refused with a message that names the code and the sieve in mm, for example "L'aggregato D16 non ha in archivio il vaglio 12 mm", and that points to the Aggregati menu or to entering another code. The risk is that a NULL read through the database layer quietly becomes 0 and corrupts the mix, so I check for NULL explicitly rather than relying on a zero check.

The test sets B20 to ASTM and clears c12 on D16. It answers both codes and pins the exact two messages in order, including the \r line breaks. It also checks that contaAggregati stays at 1, proving that neither refused code was counted.